Several test files each declare their own page colour constants. The orange, cyan and green aliases for pages::ColourLightOrange, ColourLightCyan and ColourGreen are defined one way, and a local kGreen of 0x80FF80 is defined another. These copies can drift apart and obscure intent. The tests should share one definition of these colours.

In this sensor view test, a local constexpr line defines Orange, Cyan and Green as aliases of pages::ColourLightOrange, ColourLightCyan and ColourGreen. The load cell view test has the identical line. The regression plot, reference review and FWD data page tests each define their own kGreen as 0x80FF80. I'm moving all of these into a shared support header under tests/support and pulling the names in with using-declarations. That keeps Orange, Cyan and Green as unqualified names, so the expectations in the test bodies don't need rewriting. Where a file used kGreen, it becomes LightGreen.

This file also has Met, set to 0x80FF80. That's the same value as the new LightGreen, but I'm leaving Met alone here and keeping the change to the three aliases. I still need to check that the shared header's Orange, Cyan and Green map to exactly the same pages constants as before. If they do, every existing assertion passes unchanged, and that is the test of this change.